The fast matcher and the reference matcher each keep their own copy of the same small helpers. Both have a binders-on-a-path walk, an identity name map behind freezeLocals/thawLocals, and the binder and occurrence entries in their Ops table for the shared renaming templates. The two path walks are written differently, one with its own switch on step kinds and one through the child-at step lookup, so they can drift apart without anyone noticing. I want one definition of each of these behaviours, shared by both matchers, with the results unchanged for callers of bindersOnPath, freezeLocals and thawLocals.

In this file, bindersOnPath walks a path with a switch over StepKind. First and Second descend into fun and arg of an Ap. Body collects the lambda's binder names through pushBinder and goes into the body. TupElem checks the position against the element count. Any mismatch stops the walk and returns the names gathered so far. The reference matcher does the same thing through term_ops::childAt, but it copies the term at each step. freezeLocals here builds a local identityMap and calls freezeLocalsAs. FastOps also spells out components, boundNames and occursLVar, and they are the same as RefOps's except for the namespace of occursLVar.

The cause is simply that nothing generic existed, so each matcher wrote its own. I'm moving the path walk into a term_ops template built on childAt. It will append binder names with a new appendBinderNames when the current node is a Lam, then step to the child by pointer, with no copying. Both headers will re-export it with using term_ops::bindersOnPath, and I delete the local definitions and declarations. The binder and occursLVar entries go into KindTests, which both Ops already inherit, so the Ops tables shrink and the header comment has to list them under KindTests. identityMap moves to local_renaming, and Renaming gets a freezeLocals that both matchers forward to. The fast thawLocals keeps its own body with the early return when names is empty or the term has no constructors. Only the reference thawLocals calls local_renaming::identityMap directly.

I considered keeping the switch-based walk because it handles out-of-range TupElem positions explicitly. But childAt already returns null for a step that doesn't fit the node, and that includes the bad tuple index. Ending at that null matches the early return. Names are collected only when a step actually descends through a lambda, so behaviour is the same. The header's pushBinder use disappears from this file; I still need to check whether anything else here uses it before cleaning up includes.

Tests should pin down a few cases. A path through nested lambdas, including a tuple binder, should list names in left-to-right, outer-to-inner order. A path that leaves the term partway, whether by a wrong kind or a negative or too-large tuple index, should return only the names before that point. An empty path should give an empty list. freezeLocals with a list of names should freeze exactly those free locals as constructors of the same name, identically in both matchers.